Several parts of the library write a file aside and rename it into place, or copy a file durably, and each does it by hand with small differences. The turnover copy, the ini writer, the value list, the archive summary, the table close and the statistics snapshot all repeat the same steps. The general file-copy helper does not even sync its output to disk. I want one shared way to save and to copy a file durably, so that every caller gets the same guarantees: nothing partial under the real name, data synced, directory synced. Fixes should then land in one place.

In the turnover code, placeCopy builds a temporary name from CopyName in the target's directory and calls copyToTemporary. That function opens the source through TFile, which the comment says means under its read lock. It copies in CopyBlock-sized chunks of 64 KiB and flushes after the first chunk, then reports TurnoverStep::Copying. At the end it syncs the output and returns whether the copied byte count matches the source size. placeCopy then deletes the temporary on a short copy, or renames it over the target and syncs the directory. None of that is specific to turnover. The plugin library has its own copyDurably, and Basics::copyFile has a third loop that never fsyncs.

I want placeCopy to become a thin call into a shared durable copy that takes the source, the target and the temporary name, plus a callback. The callback keeps the Copying report at the same point as today, after the first block is written, and the copy-loop constant goes away. I prefer this to moving copyToTemporary into a common file as it is, because the callback keeps the progress report out of the generic code. Passing the temporary explicitly also keeps the existing CopyName convention: a name not starting with "a", so no table list mistakes a half copy for a table.

The contract has to hold exactly. A short copy returns false and leaves neither a target nor a leftover temporary. Failures still throw the same kind of file error. I still need to check that the shared helper opens the source with the same read lock TFile gave. I also need to check whether an empty source ever fires the callback; today it does not, since the loop breaks on the first zero-length read.

Other callers move too. Basics::copyFile wraps the shared copy and turns a TError into false. The snapshot code switches to Basics::copyFile. The ini, value-list, archive-summary and table-close writers use the shared save-aside object. For TTable::close, the failed step has to tell a write or sync failure from a rename failure. Tests should cover the short copy leaving nothing behind, the progress reported exactly once, copyFile returning false on an error, and the ".old" backup of the value list.